A question such as "What is its speed in metres per second?" names the unit its answer is wanted in. The words of that unit, like "per second", are currently read as part of the quantity, as if they gave a time of the motion. That can misread or break the question. The closing unit request should be set aside so that only the physics of the question is read.

In drop_asides I already skip some tail phrases, such as a request moved to the end after a comma. Nothing covers "in <unit>" at the close of a sentence, so tokens like "metres per second" stay in the stream, and a later reader can take "second" as a stated time. My fix is to look at a word "in" that follows another word. At that point I read a unit in two ways: with index::read_unit_after_number for symbols like "m/s", and with read_written_unit for spelled-out forms like "metres per second". I take the longer token count of the two. If the token right after the unit is the end of the tokens or one of "?", ".", "!" or ";", I skip past the unit by setting i to close - 1 and continue.

Requiring a unit read right after "in" keeps phrases like "in the lift" or "in 5 s" from being dropped. Requiring a word before "in" excludes a sentence-opening "In". Tests should check that "in metres per second?" yields no extra time quantity, and that "in kJ." still yields the answer. Separately, asked_unit_of now reads units via reader::units_asked, which probably has to agree with this skip.